Once a batch transfer or an install starts, the user has no way to end it early and must wait for every file or for a failure. They want a Stop button labelled in whichever of the three interface languages is chosen.

This file holds the interface text table. Each UiText carries an English string and two encoded variants. kAllEntries maps a name to each entry, probably for lookup by name and for the round-trip test. The window will gain a Stop button at the right of the progress panel, shown while the action buttons are locked. Its label has to follow the language menu, because ApplyLanguageTexts resets every label through UiTr. A literal "Stop" in the window code would stay English after a switch, so the text belongs in this table next to AboutOKButton, in the same three-part form. The two encoded variants must use the same byte encoding as their neighbours.

I also register the entry in kAllEntries, or name-based lookup and the decode test would miss it. The test should pin that it decodes to "Stop" and to its two translations, and that it round-trips like the others. Elsewhere I still need the atomic stop flag, the link's request, take and pause calls, batch loops that break on a taken stop, and the install ending that still refreshes after a stop.